The clipboard converts text only through Windows-1252, whatever the document's code page is. Documents in Shift-JIS or other double-byte code pages lose their characters on copy and paste. Copying should turn a Shift-JIS document's bytes into the right characters on the system clipboard. Pasting should turn them back into two-byte sequences, with '?' for anything the code page lacks.

Today the Qt clipboard changes text between the document's bytes and Unicode as Windows-1252 only. The test already checks that a character Windows-1252 cannot hold comes back as '?'. Other parts of the project are learning code pages: typed text is converted with an explicit page, and the canvas draws cp1251 and cp932 bytes. So the clipboard needs the same knowledge. I give it a code page that the owning document sets, defaulting to Windows-1252 so current behaviour stays as it is. A global setting would be wrong, because different windows can hold different pages. Conversion should probably go through the shared code-page utility rather than a second table kept here.

The test should switch to cp932 and set "\x93\xFA\x96\x7B". It should then expect the clipboard to read 日本. Going the other way, ソ followed by é should come back as "\x83\x5C?". ソ's trail byte 0x5C is the backslash, which checks that two-byte sequences are not split. é has no Shift-JIS form, so it must become a single '?'. Whoever creates the clipboard for a document still needs a look, so that it calls SetCodePage when the page changes.